Today the only way to set an account's mail password with `joxhost config` is to put it on the command line as `MAIL/password=...`. That leaks it into shell history and process listings. Users need a way to give the password without putting it in the arguments. It should come either from the first line of standard input, for scripts, or from a no-echo prompt on the terminal, for interactive use.

At present configCommand gathers every KEY=VALUE argument into Changes through collect(). The help text lists MAIL/password as an ordinary Text setting, so the password can only travel in argv. I plan to add two config-only flags: --password-stdin, which reads the first line of std::cin, and --password, which prompts on the terminal through a password-input helper. After collect() runs, a readPassword step stores the result under MAIL/password as text. I am not inventing a separate storage path because the value should keep exactly the key and type that a KEY=VALUE argument would give it.

Several cases need clear errors. If the password also arrives as KEY=VALUE, that is "given twice". Empty input is refused. Using both flags together is refused by the command's validator. --password on any command other than config belongs to config. When stdin is not a terminal, the prompt cannot work, so I fail with a hint to use --password-stdin. Reading only the first line means a trailing "\r\n" and any following lines must be dropped. The password must never be echoed in the output.

Tests should cover:
- a UTF-8 password with CRLF, stored as `text:"tajne hasło"` and absent from the output
- the empty-input, duplicate-password and piped `--password` messages, with nothing written in the piped case
- parser acceptance of the flags and the new usage lines.